The frame inspector's record page assumes every reply can be walked by the test's decoder. When a test did not decode its reply, the page still tries to break the bytes down and describe them as a frame, which is wrong and can misbehave on hover. Such a reply should be shown plainly: the frame, a note of how many bytes arrived and that the test did not decode them, pointing to the test's log. Separately, each "Save Frame"/"Save Reply" dialog opens with no starting folder. It should start where the last successful save went during this session.

Right now `RecordPage::showRecord` always builds a `ReplyWalk` from `DecoderOf(r.test)` and `r.reply`. The summary text then comes from `DescribeSummary(m_walk->summary())` whenever the command was requested, and `showHover` asks `m_walk->pixelAt(x, y)` for the source of every pixel. None of this looks at `r.decoded`. So a reply the test itself rejected gets walked anyway, and its bytes are described as though they formed a frame. That misleads, because the test's own log is the real account of what went wrong with those bytes.

I'll build the walk only when `r.decoded` is true and otherwise leave `m_walk` empty. Everything that reads `m_walk` then has to cope with that. The summary gets a third branch between "not requested" and the decoded description. It says how many bytes were received, with "1 byte" kept singular and `CountText` used for other sizes, and that the test did not decode them, pointing to its log. `showHover` takes a null source when there is no walk. The colour readout still comes straight from `m_record->pixels`, so hovering still reports position and colour. I also need to check that `m_walk` is reset before this point when a new record is shown, probably where the previous record is dropped. Otherwise a walk left over from an earlier decoded record would describe the wrong bytes.

The other way would be to keep walking and have the decoder mark the failure. But the test has already decided. Repeating the decode inside the inspector could disagree with the test and would duplicate its error reporting. Showing the reply plainly is cheaper and honest.

While here, I'm changing the effective-rate rounding from adding 0.5 and casting to `std::llround`, which needs `<cmath>`. That branch only runs when `effectiveBytesPerSecond > 0`, so the displayed number should not change. The call just says what it means.

For saving, the save dialog now starts in a folder kept in memory for the session rather than in Qt's settings. So `saveFrameAs` and `saveReplyAs` must report a successful save through `RememberSavedFile(path)`. They should do so only on success, so that a failed write doesn't move the next dialog into a folder that didn't work. The warning box stays as it is.

A test should pin down that a record whose reply was not decoded shows the byte-count note, and that hovering over its frame doesn't fault. Where the fault options allow it, the inspector comparison tests on camsim with injected faults are probably the place to cover this. For saving, it's worth checking that a second save dialog proposes the folder of the previous successful save.